Today the card operations (adding a stock row, issuing a card, inserting a card, modifying a card) report refusals by returning a small result with a message and an enum field. Every caller has to check that result and translate the enum into a form field to focus. Elsewhere in the project, refused input is reported through the shared user-error exception, which names the field to focus directly. The card operations should report refusals the same way, naming the form fields, so that callers handle them uniformly and a refusal cannot be ignored by mistake.

Right now addStockRow, issueCard, insertCard and modifyCard each return a cards::Refusal. That is a struct holding a message, a Field enum (None, Number, Serial, Date) and accepted(), which is true when the message is empty. The tests depend on that shape. Where they expect success they wrap each call in QVERIFY(...accepted()). Where they expect a refusal they compare r.message and the enum cast to int. Callers have to remember to look at the returned value, and they have to map Number/Serial/Date onto the widgets of the card forms themselves.

I'm replacing Refusal with InputRefused, which comes from the platform's usererror header. The operations become void and throw InputRefused(message, field). The field is the object name of the form widget: Edit1 for the number, Edit2 for the serial, Edit5 for the issue date. A duplicate number on issuing is thrown with no field. I considered keeping the enum and converting it at the screen level, but then the card code would be the only place with its own refusal vocabulary. Naming the widget directly lets the shared handling focus it. The header comment will record which field is which, since the enum no longer documents that.

The test file has to follow. The helper issue() now calls issueCard inside a try block and turns any InputRefused into a QFAIL carrying its message, so a setup step that fails still fails loudly. For the refusal cases I want the result as a value I can compare. I'll add a small refusal() helper that runs a std::function, catches InputRefused and returns it, and returns InputRefused with an empty message when nothing is thrown. With that, an expected success reads as "the refusal message is empty". That keeps the modifyCard acceptance checks in the same style as the refusal checks without extra try blocks. The stock-row success test then just calls addStockRow directly, because the replace-by-number behaviour is already checked through stockRows.

The data tables need their expectations rewritten as strings. The stockRowRefusals table gains a field column with Edit1 and Edit2, so that the field is pinned down there for the first time. In issueRefusals the int focus column becomes a QString. The duplicate-number row expects an empty field, and the date rows expect Edit5 for both the empty date and an invalid date like 2024-13-01. The second-desk test still drives insertCard directly against the other connection and has to see the duplicate message, with the first desk's row left intact and the count still 1.

modifyCard needs one careful look. When it refuses another card's number, the test now expects field Edit1, not none. So modifyCard's duplicate path has to name the number field, unlike issueCard's duplicate path. The invalid date 2024-02-30 must come back as Edit5 through badDate, which now returns an InputRefused that the callers throw. The later checks must still hold: modifying with the card's own number is accepted, a new number is accepted, and a disabled state stays disabled.

Other callers also need updating. The screen test helper drops its accepted() check. The forms that used to read Refusal have to stop inspecting a return value and let the exception reach whatever handles InputRefused; that code still needs a look. In the tests I mostly want to be sure of three things: exact messages, exact field names, and that no row is written when a call is refused.